The program's messages are hard-coded in Chinese. That includes the "已中断" text the POSIX input reader gives when a read is interrupted, so someone whose system language is not Chinese still gets Chinese errors. These user-facing texts should appear in the user's language, and that should include this interruption message.

When `Input::read` on POSIX gets a read error, it retries on EINTR unless an interruption was requested. Otherwise it fails with `strerror` text from the local 8-bit encoding, or with the fixed string "已中断" built as a `_s` literal. That literal bypasses Qt's translation system, so no installed translator can ever replace it. The startup code now loads the program's English catalogue for non-Chinese users. That only helps if the source strings go through `tr`.

This file has no QObject, so I add a small file-local class that uses `Q_DECLARE_TR_FUNCTIONS` with the context "System". I pull in QCoreApplication for that macro. The Windows input reader and the file helpers use the same "System" context, so "已中断" becomes one shared catalogue entry. The Chinese text stays as the source string, so Chinese users see exactly what they see today. The `strerror` branch is already localized by the C library and does not change. The `_s` literals probably have other users in this file, so the `StringLiterals` using-directive stays. A check should confirm that lupdate picks up "已中断" under "System" and that the English catalogue translates it.